FunctionParser and OperationParser each carry the same set of one-line overrides that send evaluation, binding, simplifying, printing, copying, differentiation, comparison and the pending-constant check to the iterative tree walks. The same parse-then-delete-on-failure block is also repeated in ParseChain and in two function constructors. I want this duplication removed so that a new operand-bearing node cannot drift from the others or leak a partial tree, with behaviour unchanged.

Today both FunctionParser and OperationParser derive straight from Parser. Each overrides Evaluate, IsConstant, Bind, Simplify, Print, Copy, Derivative, IsDifferent, IsSame and ConstantPending by forwarding to EvaluateTree, ConstantOf, BindTree, SimplifyTree, PrintTree, CopyTree, DerivativeTree and TreesDiffer, or by testing constState < 0. Those forwards are what keep deep trees from recursing through the virtual calls, so a node class that forgets one quietly brings the recursion back. I'll put the forwards in a shared intermediate class, InnerNode, between Parser and the two node families. The per-class pieces stay in the subclasses: GetPrecedence, ReplaceOperand, ChildCount, Child, ReleaseChild, NodeKind, SimplifiedOperands, ConstantRule and CompareNode. InnerNode needs the tree-walk declarations above it in the header, and it does find them there.

The second duplication is the try/catch around ParseExpression, which DeleteTree's any partial node and rethrows. It appears in the ParseChain piece lambda, FunctionParser(TextRange&) and RandomFunction. I'll make it a static member, ParseOwned, that returns a Tree. Callers that keep a raw pointer call release() on the result. That is fine in FunctionParser and RandomFunction because they hand the pointer to their own member or to Adopt right away. Tests should check that deep nested expressions still evaluate, print, copy and differentiate without recursion, and that a malformed argument inside a function leaves no leak.